When a hand is being replayed, there is no way to have the program go through it and say where a player chose badly. I want an "분석" (analysis) command for the replayed hand. It should be reachable from the replay menu as well as from the replay panel. It should be usable only while a replay is running. Results for a hand should be kept with the open record database, so reopening the same hand with the same settings does not repeat the work. The card the analysis prefers should be outlined on the board, so the better play can be seen in place.

MainWindow builds the replay panel in createReplayPanel and the 타빈기보 menu in createMenus. Neither knows anything about analysis yet. The replay panel is getting its own analysis button, progress bar and cancel, driven by an AnalysisRunner that replayPanel_->analyser() exposes. It also gets an outlineCard signal. BoardScene is gaining setOutlinedCard. What is left for the main window is the glue: where results are stored, how the board hears about the card, and a menu entry.

I keep storage out of the runner and the panel, because the database belongs to the main window. The runner gets two callbacks. The lookup callback returns nothing unless db_ exists and is open. The keep callback writes only when the database is also not read-only. Both go through AnalysisCache on db_->connectionName(). The entry is addressed by info_->listRow() and an AnalysisKey built from the record and the options. A hand opened from a file has no list row, so I use 0 for it. That value probably needs a look, in case it can collide with a real row. Cached bytes go through LoadAnalysis, and bad data becomes nullopt rather than an error. outlineCard connects straight to BoardScene::setOutlinedCard, which already ignores a repeat of the same card and clears the old outline.

For the menu I add an "분석" action, named analyseAction so tests can find it. It starts disabled, is switched on by ReplayController::started and off by ended, and calls ReplayPanel::analyse. This is the same pattern the picture and animation actions above it use.

Tests should pin down a few things. The action is disabled until a replay starts. Triggering it starts analysis. A stored result is found again for the same record and options. Nothing is written to a read-only database. The suggested card ends up outlined on the board.